Several bitmap tests pin results that differ from how the device behaves. Loading a temporary bitmap ignores the padding that aligns the alpha plane, so a bitmap whose planes add up to just under the pool size can be placed past the pool's end. A width-scaled load samples the wrong source pixels. A key-coloured blit cut at the left and top edges, and a stretch whose scale reaches past the bitmap, draw the wrong source pixels at the wrong places. The tests should state the correct results, so the loaders and blitters can be held to them.

The temporary-bitmap test loads two entries today: one that is too large and one whose 600000 pixel bytes plus 399996 alpha bytes end exactly at the pool's end. Both plane sizes there are multiples of four, so the test never checks the padding placed before the alpha plane. Judging by the old expectation, the loader probably compares the plain sum of the plane sizes against the remaining space. Once the pixel plane has an odd tail, the alpha plane starts at the next aligned offset. A check that skips that padding will accept a bitmap that runs over the end.

To pin this, I give the pixel block two trailing bytes, so it is 600002 long and the alpha plane starts at 600004. I then replace the second entry with two entries. The first has 399997 alpha bytes, 999,999 bytes in total. It must fail, because with the padding it passes the pool's end. The second has 399996 alpha bytes and must load, with its alpha data ending exactly at pool::base() plus POOL_BYTES. This keeps the boundary exact on both sides and tests the aligned layout, not the raw total. The error-log expectation for the first, oversized entry stays as it is.

In the loader test, scaling the expanded block to 2 by 1 expects {5, 6} today. Those look like flat indices 0 and 4 of the stored pixels {5,5,5,6,6,6,6,6}. Nearest-neighbour sampling should read row 0 at columns 0 and 2, which gives {5, 5}. My guess is that the scaled loader steps through the buffer as one line instead of by row and column. I also want the test to check GetPixelSize() equal to 4, two 16-bit pixels, so that a buffer left at the unscaled size is caught as well. The alpha check at index 1 stays as it is.

For the key-coloured blit at (-1, -1) with source origin (0, 0), the clipped window has to move the source start by the same one column and one row. Screen (0, 0) then reads source (1, 1), which is the key, so the destination keeps 0x0101. Screen (1, 0) takes the next source pixel on that row, 0x9ABC. The old values 0x5678 and 0x0101 suggest the source offset is not applied after the left and top cut. The wrapped case at the bottom-right corner stays as it is.

For the stretch with sx = 1, the first source colour now belongs at screen column 12 and the second at 13. The reason is that the target-to-source mapping follows the device's single-precision computation, noted as (1 + 2) * 0.25 = 0.75, and it no longer starts at column 10. Column 17 must still stay at 0, since only the part inside the bitmap is drawn. I still need to check the stretch code against that formula, and not just move the numbers until they pass.

Alongside these, blit_alpha gains a path for raw pixels under coded alpha that copies or blends whole alpha runs. The existing alpha tests should still cover it, and I should make sure some case there mixes the fully opaque, partial and clear runs. The clip step now moves the far point along the line from the moved near point, and its own test file gains a move-by-move reference. The loader and blitter fixes behind these expectations are still to be written or checked in the implementation files.